The Polish, Spanish and Chinese versions of the notice about kept orders that are your own but writable by other people are misleading. They say others can write "in it", where "it" grammatically refers to the order rather than the file holding it. The Chinese remedy sentence is also awkward about who will offer the order and who must be left able to write. Users need to understand plainly that the order's file is writable by others and what to change on that file. Please reword these three so they say that clearly, keeping the meaning and the chmod hint.

The table kKeptOthersRows holds, for each language, two strings filling the slots in kKeptOthersSlots. One is ownTxtKeptDemandOthers, for kept orders that belong to someone else. The other is ownTxtKeptDemandOwnOpen, for kept orders that are the user's own but that other people can write to. The second string explains why the order is not offered, tells the user to stop others from writing, names chmod go-w on the file, and ends with a colon, a newline and the %1 placeholder, where the list is probably inserted.

The trouble is in the wording of the OwnOpen string. In Polish, "inni mogą w nim zapisywać" and "nie pozwól nikomu innemu w nim zapisywać" use a pronoun that refers back to the order. In Spanish, "escribir en él" does the same. A reader can take this to mean other people can edit the order's contents through the program, when the point is that the file on disk has permissions that are too open. The chmod hint speaks of the file, but the sentences before it talk about the order, so the advice reads as disjointed. The Chinese text says "他人也可以写入" without saying what is written to. Its remedy, "让除您以外的任何人都不能写入", is a roundabout double negative. It also leaves unclear who will do the offering at the next start.

I am only rewording the strings, not restructuring them. In Polish the sentences become "inni mogą zapisywać jego plik" and "nie pozwól nikomu innemu zapisywać tego pliku". In Spanish they become "escribir en su archivo" and "escribir en ese archivo". In Chinese I use "其他人也可以写入它的文件", name the program as the one offering ("若要让程序在下次启动时提供它"), and say the remedy positively as "确保只有您能写入该文件". The first sentence, the "not offered and left as it is" clause, the chmod go-w hint and the trailing ":\n%1" all stay as they are. I leave the ownTxtKeptDemandOthers strings alone because they say nothing about writing. I could have changed the English source wording or added a separate string for the file, but the slot layout in kKeptOthersSlots is fixed per row. A pure translation fix is all that is needed here.

The Polish edge case is gender agreement. "tego pliku" must agree with "plik", which is masculine, while "jego" follows its neuter owner, not "plik". They should still sit well with "Każde", which refers to the neuter "zamówienie", and with "nie jest tu proponowane". Spanish "su archivo" is clear because "Cada uno" is the only possible owner. In Chinese, "它" should still refer to the order both in "它的文件" and in "提供它". Each literal must also keep exactly one %1 and stay a valid u"" literal inside the constexpr initializer.

Other rows, such as Norwegian, Portuguese, Swedish and Ukrainian, still use the "write in it" style. They probably deserve the same review. I am not touching them here, though, and would raise them as separate follow-up work rather than guess at those languages. Nothing else should need to change, since the string IDs and slot order stay the same.

For a test, I want each rewritten string to keep exactly one %1 placeholder at the end after the colon and newline, as before. Each should still contain "chmod go-w", and the row width should still match std::size(kKeptOthersSlots). A quick check that the Polish, Spanish and Chinese OwnOpen entries now mention the file would also guard against a later edit bringing back the vague pronoun.